The setting classes mix naming styles: the hex setting's limit accessors, its edit entry point and its overrides of the shared setting interface use snake_case, while the surrounding Qt code uses camelCase. The interface is being moved to camelCase, so the hex setting must follow. Behaviour should stay exactly as it is.

Right now the hex setting declares `lower_limit` and `upper_limit` returning `m_min` and `m_max`. It also has an `edit_text` that forwards to `edit_to`. It overrides `set_default`, `value_text`, `file_value`, `wire_value` and `is_value` from the base `Setting`. The base class and its helpers are being renamed to camelCase together with the integer and float settings. Because every override is marked `override`, keeping the old names here would simply stop compiling. So I rename these members to match: `setDefault`, `valueText`, `fileValue`, `wireValue`, `isValue`, and `editTo` in the forwarder. The accessors and the edit entry become `lowerLimit`, `upperLimit` and `editText`. I won't keep snake_case aliases, because that would leave two names for one thing.

`set_all`, `set_limits`, `set_value`, `value`, `normalise` and `take` keep their current names in this step. Every caller of the renamed members still needs a look and an update, including the .cpp definitions, the views and anything bound by name. No logic changes, so the existing checks on `value()`, `normalise` and `take` should pass unchanged under the new names.